The product-set tests assume the embedded SQLite file. When the suite runs against a PostgreSQL test server, two of them break. One forces a delete failure with a SQLite trigger. The other expects a read to fail while another connection holds the write lock. Both tests should run correctly on either engine.

deleteAsksAndTells creates a SQLite trigger through FIXTURE_SQL to make deletes from suit abort. The trigger syntax, with its "begin select raise(abort, ...) end" body, is SQLite-only, so the test cannot set up its failure on a server. The fixture already offers refuseWrites(table, operation). I use that instead and leave the fixture to produce the refusal on whichever engine is running. That is better than keeping two branches of SQL inside the test. The test's flow and its expectation that the failure is told stay the same.

openedUnderALockWorksOnceItGoes depends on a reader being blocked by a writer's lock. On a PostgreSQL server, readers never wait for a writer, so no read fails and there is nothing to test. I skip it when OnTestServer() is true and use the same reason text as the matching skips in the other suites. On the file, the test still has to show that a read fails under the lock and works once the lock is gone.